The encoder accepts ffmpeg-style options but rejects "-pass" and "-passlogfile" as unknown. Callers who ask for a two-pass encode get an error instead of a file. With H.264 or H.265 at a target bitrate, a single pass spends bits unevenly and misses the asked size. The encoder should accept "-pass 2" to run an analysis pass and then the final pass in one run, and "-passlogfile" to name where the first pass's log goes. It should refuse two passes for codecs other than h264 and hevc.

Today parseEncoderOptions checks every valued option against a fixed kValued array and throws "unknown option" for anything not in it, so "-pass" and "-passlogfile" never reach the value handling. I add both names to the table, which grows from 22 to 24 entries. "-pass" takes an integer between 1 and 2 through parseInt, and only the value 2 turns on twoPass. A plain "-pass 1" is accepted and means an ordinary single pass. "-passlogfile" stores its value as passLogFile and calls badValue when the value is empty, the same pattern the other string options use.

The option struct gets twoPass and passLogFile. The run itself lives elsewhere: runEncoder builds a PassLog from the prefix, puts its path back into the options, runs an analysis Transcoder with passStage 1, then runs the real one with passStage 2. That means the parser only has to record intent and validate it. I add a late check next to the existing -vprofile/-level one. If twoPass is set and the codec is not h264 or hevc (the existing h26x flag), the parser throws "two passes (-pass 2) apply to the h264 and hevc video codecs only". This stops a useless analysis pass from running on a codec whose stats options the transcoder does not set.

Tests should cover several cases. "-pass 2" with libx264 or hevc sets twoPass. "-pass 1" leaves it false. "-pass 3" and "-pass 0" are rejected as out of range. An empty "-passlogfile" is rejected. "-pass 2" with a non-h26x codec fails with the new message. "-passlogfile" alone is accepted and stored. It also needs a look whether audio-only outputs with h26x still get sensible behaviour, since the analysis pass skips audio.